Every document I filter rebuilds the same list of tag names the scanner should stop at: one per rule, plus "base" when some format uses %U. That list depends only on the command line, not on the document. Rebuilding it for each file is wasted work when many documents are processed in one run. It should be worked out once, with output unchanged.

At the start of every filter call, Program::filter builds a local vector of names. It pushes each rule's name from rules_, adds "base" when resolvesUrls_ is set, and hands the vector to scanner.passOverTagsOtherThan. rules_ and resolvesUrls_ are both settled by the end of parseCommandLine, where resolvesUrls_ is computed from the rules' format steps. So the list is a fixed function of the command line, yet it is rebuilt for each document. I'll keep it in a new member, wantedNames_, filled in parseCommandLine right after resolvesUrls_ is computed, and filter will just pass it to the scanner.

I'm choosing this over building the list lazily in filter, because parseCommandLine already gathers the other per-run state. The ordering matters: wantedNames_ must be filled after the loop that sets resolvesUrls_, otherwise "base" would be missed. lookingForBase in filter still starts from resolvesUrls_ for each document, so base handling per document doesn't change. One thing to check is that parseCommandLine runs only once, because a second run would append duplicates. The member also needs declaring in the class. A test should confirm that with several documents, %U still resolves against each document's own first base href, and that tags without rules are still skipped.